The POSIX platform code hardcodes its Czech user-facing error messages inline, for example when the udev tty scan fails and when a dynamic library cannot be loaded. The wanted outcome is for these messages to live in one shared place for platform texts. That keeps wording consistent and makes future edits or translation practical.

In the FTDI tty discovery, DiscoverFtdiTtys throws a std::runtime_error with a Czech literal when one of three steps fails: udev_enumerate_new, adding the "tty" subsystem match, or scanning devices. The D2XX library loader does the same thing for the unknown-dlerror fallback and for the "cannot load library" message. Each message is written where it is used. That scatters the wording across files and leaves no single point to review or replace it. I am moving these strings into a posix_texts header as named constants, so that this file includes it and throws posix_texts::kErrUdevScan. For the message that takes a library name, the loader uses the existing texts::With helper from app/texts.h and does not concatenate literals by hand.

The exception type and the failure condition stay exactly the same. Only the message source changes. The part to check is that kErrUdevScan keeps the current wording, and that the With-based load error still reads naturally when DlError is appended. A test should pin that the thrown message for a failed udev scan equals the constant.